The application's main window has no settings/options window for communication and path preferences. Today the "change user path" menu action calls the folders dialog directly, and there is no single place where a user can adjust communication options, change the user or app-data folders, or pick a language. We want a settings window reachable from the main window. It should be wired to the live polling and to the folder and language dialogs. It also needs to be translated like every other window, so preferences are consistent and discoverable.

Right now main builds the command layer, the online window, the language chooser and the folders helper. It hands the main window a set of links, and links.changeUserPath goes straight to folders.ChangeUserPath(), throwing away its result. No window owns the communication options. The online window owns the poller, and nothing else uses it. TranslateAllWindows gets a fixed list of the windows created here.

I'll construct a TComOption from the command layer right after SetCommandLayer, so it shares the same transport as the online window. It gets its own links struct instead of reaching for globals: a pointer to online.Poller(), lambdas for ChangeUserPath and ChangeAppDataPath that now return their results, a hook that runs the language dialog, and a caption that reads main.Sprache1->text() converted through ToCp1252. That caption lambda captures main by reference. It only reads the action text when it is called, not while the links are set up, so creation order is fine as long as main outlives settings. Both live until exec returns. The old changeUserPath link now goes through settings.ChangeUserPathClick(), so both entry points share one code path. I also add a showSettings link, which means MainWindowLinks and the main window's menu probably need a matching field and action. QAction is needed for Sprache1's type.

The settings window has to join the TranslateAllWindows list, or it stays untranslated after a language switch. A test should check three things. The user-path menu item and the settings button should end up changing the same folder. The settings window should reflect the current language caption. And a poll interval changed in settings should reach the online poller.